Connection has a public method that exists only so tests can fake a lost link to the server. A test hook should not be part of the production connection interface. Tests still need to break the link so that later calls fail as a lost connection until reopened, without that hook.

Right now Connection::simulateLostConnection calls breakLink on the backend if one exists. Its comment says the next calls then fail as a lost connection, with native error 11, until the connection is opened again. The connection, lookup and reconnect tests all call it directly. I want to take it off the public class. The way I see to do that is a replaceable backend factory on the connection side: Open uses the installed factory if there is one, and otherwise falls back to makeBackend for the SQLite or ODBC kind. Test code can then install backends whose link it can cut from outside.

The fixtures get an RAII member that holds the factory for the test's lifetime, and the tests call testsupport::cutLink(*cn) in place of the method. The fixture should probably restore the default factory when it is torn down, so other tests are not affected; that still needs checking. The ODBC-only tests go away, among them the one that used the old hook. Per the updated header comment, the shared behaviours belong in backends_test.cpp, and I still need to check that they are covered there. Tests should confirm that a cut link still fails with native error 11 and that reopening the connection clears it.